The hosted-plugin test sources don't match the project's formatting rules. Some lines run past the column limit, closing-namespace comments use the wrong spacing, and enums are written on one line. Bring these test files into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file there are two departures from the style. A pumpUntil call that waits for the "Check Device Thread ended" log line to exceed checksBefore within 10000 ms sits on one line that is too long. The closing brace of the anonymous namespace has a single space before its "// namespace" comment, where the style puts three. Both differences are purely textual. The fix is to move the whole pumpUntil call onto a continuation line and widen the comment spacing. It is not a good idea to rename things or split the lambda into a helper to make the line shorter, because the goal is zero behavioural change.

The same pass has to cover the sibling hosted test files, the MasterDeviceChecker test and the dialog tests. Probably the clearest approach is to run the formatter over all of them, so that long signatures, lambdas passed to startUnit, and one-line enum classes like QuestionLeft and ChooserAnswer all come out consistent. No new test is needed. The existing suite should still pass unchanged, with the same timeouts and log-line conditions.